StretchDIBits and GetDIBits treat top-down bitmaps (negative biHeight) differently from Windows, so programs that work there draw or read the wrong rows here.

For StretchDIBits, ySrc should count from the picture's bottom row for either row order. A negative source width or height should draw nothing and return 0. On success the call should return the number of scan lines the bitmap holds, not the height of the source rectangle.

For GetDIBits, scan lines should always count from the bitmap's bottom row. The sign of biHeight should only decide whether the band is written top row first or bottom row first.

Today StretchDIBits builds its Geometry from the caller's arguments unchanged. It rewrites the source y only for a bottom-up bitmap, to height - ySrc - hSrc, so a top-down bitmap's ySrc is read as counting from the top. Windows counts ySrc from the bottom row whichever way the rows are stored. With a top-down DIB and a source rectangle shorter than the picture, we pick the wrong band unless the rectangle sits exactly in the picture's vertical middle. The return value is |hSrc|, but Windows returns the number of scan lines in the bitmap, whether or not they reached the device. A negative source extent is passed through to Transfer as a mirror, while Windows draws nothing for it.

GetDIBits has the same confusion. For a top-down caller, startScan is taken as a row from the top: out.base is set to p - first * stride, and rowLo/rowHi are first and last. In Windows scan line 0 is always the bottom row, and the sign of biHeight only orders the rows in the caller's buffer.

The fix for StretchDIBits is to drop the branch on dib.topDown and always compute the top row as int64 height - ySrc - hSrc. A large ySrc or hSrc can push that outside int, so I reject the call with 0 in that case instead of truncating. I reject wSrc < 0 or hSrc < 0 before reading the DIB, and return dib.height after a successful Transfer. I could have kept the negative source extent as a mirror, since Normalise supports it. But the documented behaviour is to draw nothing, and a destination mirror stays available through a negative wDest or hDest.

For GetDIBits I compute rowLo = height - last and rowHi = height - first for both orders. A top-down buffer then starts at rowLo with a positive stride. A bottom-up buffer starts at rowHi - 1 with a negative stride, which equals the old height - 1 - first, so the bottom-up path keeps its behaviour and only top-down changes. The visible rectangle already uses rowLo and rowHi, so it follows without further change.

While here I replace the hand-written stride arithmetic in ReadDib and GetDIBits with the shared DibStride helper, as the bitmap creation and glyph code do, so all row pitches come from one formula. The public header comments for StretchDIBits and GetDIBits need rewriting to state the bottom-row counting, the zero return for a negative source extent, and the |biHeight| return value. The blit layer's handling of negative extents (origin pixel included) and GetObjectA's DIBSECTION height change alongside but are separate fixes.

Tests should pin down several cases:
- A top-down DIB drawn with ySrc 0 and hSrc smaller than its height shows the bottom band.
- A bottom-up DIB still shows the same band as before.
- The return value equals |biHeight| even when the destination is clipped.
- A negative wSrc or hSrc returns 0 and leaves the destination untouched.
- A ySrc that pushes the top row past the int range returns 0.
- GetDIBits with negative biHeight, startScan 0 and cLines 1 yields the bitmap's bottom row.
- A multi-line top-down band comes out top row first, and a bottom-up one bottom row first.